The Text3D scene tests carry their own helper for loading a scene from text with a demo attached. Other test files that need Text3D scenes have to copy it. The loading helper and its demo should be shared through the common scene-files test fixture so every test loads scenes the same way.

Right now the Text3D fixture derives from scenefiles::SceneFilesTest. It defines its own Load, which writes the text into the in-memory files as 3ds\test.T3D, clears the log, makes a cText3Dfile pointing at a local cZELTdemo, and returns null if load fails. It also holds that demo member itself. The only part specific to this file is Tree(), which collects the log lines after "Object tree:" up to the next empty line. Load and the demo are generic, so they belong in the shared header, in a class derived from SceneFilesTest. That header then needs memory, text3d.h and demo.h.

Here I just switch the base class to that shared fixture and delete the duplicated Load and demo. Tree stays, because it still reads the inherited log. The tests keep the same names for Load and demo, so nothing else in them has to change, and they should pass as before. That is the check: same loads, same null on failure, same tree lines.